The network thread's main loop works out its wait time-out, the time left until the armed timer's deadline or no limit at all, in two separate places with the same arithmetic. The second copy also runs only under a narrower condition. I'd like a single rule for this that the loop uses before the first wait and again after watching for a reply. The two places should not be able to drift apart, and the blocking wait should always honour the current deadline.

Today `zrp_network_thread_main` computes `timeout` once at the top of each pass. When `data.timer_armed` is set, it takes the signed 32-bit difference between `data.timer_due` and `GetTickCount()`, clamps it at zero, and otherwise uses INFINITE. After `zrp_net_watch_for_reply` returns, the same formula appears again, but guarded by `wait_rc == WAIT_TIMEOUT && data.timer_armed`. If the timer's armed state changes during the watch, or the first value is simply stale, that guard can leave a time-out that no longer matches the timer. For example, a disarmed timer would keep a finite value. I'm not certain the watch can touch the timer, so this is probably more about keeping the two copies honest than about fixing an observed fault. I'll move the calculation into one small static helper that takes the thread data as const and returns a DWORD, and call it in both places.

After the watch I'll recompute unconditionally rather than keep the guard. When the watch reports a handle, the refreshed value only feeds the non-blocking/blocking decision that follows, and that branch only waits on WAIT_TIMEOUT, so recomputing is harmless. The signed difference has to stay, because it keeps tick-counter wraparound correct, and a deadline already passed must give 0, not a huge unsigned wait. A test should pin INFINITE when no timer is armed, 0 for an overdue deadline including across wraparound, and a shrunken remainder after time spent watching.